The Completed Proofs lesson currently stops after its instructions. Once the instructions are wiped, the panel shows only the STATEMENTS and REASONS headings. The seven proofs behind the menu squares never run. The lesson should walk each proof from start to finish. It should show GIVEN and PROVE with the figure beside them, then step through the statements and reasons and scroll the steps so each lands exactly on a row. Each reason symbol should open its explanation. Each proof should end with "The proof is now complete." Leaving mid-proof should return to the main menu without that message.

At the moment, the pause after the instructions leaves rows 3 through 9 blank and prints only the two column headings on row 10, at columns 4 and 25. The existing test checks exactly that. Nothing draws a proof, so the menu squares lead to an empty panel. The symbol test's pause check has to change: once the proof body exists, GIVEN and PROVE fill rows 3, 4, 5 and 7 at column 8, while rows 6 and 8 to 11 stay blank there. I'll rewrite that expectation instead of keeping the old heading check.

The proofs should be data, not seven separate routines. The lesson code reads a table through CompletedProofTable(p). Each entry holds its steps, and each step has statement and reason lines. An entry also has an optional figure with strokes, labels and a draw width, plus the row where the column rule ends. One driver then handles pausing, inverting the current statement and reason, scrolling, and the rule. The tests can read the same table, so they check the drawing against the data that produces it.

The wait count should follow from that structure. There are five waits before the steps, then a pause and a reason pause for each step, so steps times two plus five. For the seven proofs that gives 17, 15, 15, 17, 19, 19 and 23. I'll assert both the formula and the count seen at run time.

At completion, the last reason should still be inverted, the last statement back to normal, and the reason symbol hidden. The column rule should be unbroken from under the headings down to its end row, clamped to the panel bottom at 588. Each reason symbol opens frmGeoUtility with gReasonExplanations[p][n]. After the window closes, the symbol should be visible again. Extra line spacing is needed in only two places, proof 6 step 3 with 6 and proof 7 step 4 with 5, and the global spacing should go back to 0 afterwards. Setting it back is easy to forget, so the test checks it.

The figure goes in graph box 1 at (464, 30, 160, 125). It stays hidden for the first two waits and appears with GIVEN. A proof without a figure keeps the box hidden. Labels are drawn in black, and the font must be reset to MS Sans Serif size 8 after drawing. Scrolling is the delicate part. After a scroll, the step it moves must sit exactly on row 12, matching pixel for pixel what printing its first statement line at row 12 would give within the statement columns. Row 11 must be blank, and nothing may remain below the new step's last line. I'll pin down seven such cases across proofs 2, 3, 5, 6 and 7, each with its blank-from row.

For leaving early, I'll take proofs 5 and 7 and press the return-to-menu button at every wait. Each run must unload the lesson window and show no dialog. This covers a quit on the last wait, right before the completion message would fire. A full run clicks all eight choice boxes in order, Leave Lesson last, and must end on the main menu. These tests need the engine state, dialogs and proof-table headers.